When a record is taken to be a whole line, the line's measure currently includes every column of the record. A file whose picture sits on a plain ground and whose lines carry a pad of noise (a counter or random bytes) then has the noisy pad read as part of the image line, so the line starts at the wrong column and has the wrong length. The pad should stay outside the line, so that such files are read as their true layout.

Today `lineShape` with `wholeRecord` set replaces the best run with the whole record: it starts at `min(run.first, count - longest)` and is `longest` columns long, whatever `best.kinds` says. On a logo-like picture the ground columns are as constant as a pad could be, so constant columns say nothing. Columns of kind `Pad`, though, are those that change unlike image data. If the record has exactly one contiguous block of them, that block is the pad, and the line should be the rest of the record, starting right after it. I do not want to drop merely constant columns, because a flat stretch of the picture looks just the same.

I will put this in a helper that takes the kinds, `longest` and the run. It counts the pad columns among the record's first `longest` columns and counts their blocks cyclically, so a block that wraps from the record's end to its start still counts as one. With exactly one block covering less than half the record, it returns a run starting at `(blockStart + padColumns) % longest` and `longest - padColumns` long. In every other case it returns the old whole-record run: no pad, several blocks, pad covering half the record or more, or fewer than two records of kinds. That two-record limit matters because the line may start late in the first record and read past it. The header comment on `wholeRecord` needs updating to match. The test should be a figure on a constant ground with a pad of noise, and it should expect the first candidate to read like the truth.